The consult filter checks for the initial and final rateio percent repeat the same validation. Each one rejects a value with too many decimals, then rejects anything below 0 or above 100, and returns the same messages. The only difference is which field gets blamed. Because the logic is written twice, a later fix to one bound could miss the other, and the two fields would start to behave differently. I want one shared rule for both bounds. The messages, the fields they point at, and the check that the initial percent is not greater than the final stay exactly as they are.

Right now checkInitialPercent and checkFinalPercent each run the same checks. Each calls readPercent and returns tooManyDecimalsText() when the reading is TooManyDecimals. Otherwise each calls percentValue and returns "Percentual da rateio invalido. Verifique e corrija" when the value is below Money() or above Money::fromInt(100). Only the ConsultField differs, PercInicial or PercFinal. The final check then adds one more test: it flags the final value if it is below the initial one.

I plan to move the shared part into a single helper inside an anonymous namespace. It takes the typed text, the separator and the field to report, and the anonymous namespace keeps it a file-local detail. That means percentValue for the final text gets called a second time. This is probably harmless because it looks like a pure parse, but it is worth confirming. I choose to pass the field in rather than have the helper return just a message, because then each caller keeps the ConsultCheck shape the rest of the code uses.

The order of the checks must not change. Too many decimals comes before the range check, and the range check comes before the ordering check. So a final value that is both out of range and lower than the initial still gets the range message. Tests should cover these cases for each field: a value with three decimals, a negative value, a value just over 100, and the bounds 0 and 100, which must pass. They should also cover an initial percent greater than the final one. In every case the message text and the reported field should match what the code returns today.